The `info` command reports every failure the same way, "not a recognised seismogram file". That happens even when the path does not exist, or when the file is recognised but damaged. A file whose header fails to read still prints a header as if nothing went wrong. The "samples" figure also misleads for packet and index formats that have gaps. It counts the span from the first sample to the end of the last, not what the file actually holds. Users need an accurate reason on failure, and for gapped files they need to see how many samples are really present.

Right now the `info` callback calls Recognize, then calls ReadHeader only when the tag is non-zero, and ignores whether ReadHeader succeeded. The only failure it knows about is tag == 0. A missing path falls into that same case, and so does a recognised file with a broken header. The broken header even goes on to HeaderText, which prints whatever the reset info holds. HeaderText prints "samples:" straight from info.SampleCount. For miniSEED-like formats that is the span the file covers, not the count it stores, so a file with gaps looks fuller than it is.

I'll move recognising and header reading into one helper in this output file. It returns the tag and an error string. It tells four cases apart. A missing file, checked with std::filesystem::exists and an error_code so nothing throws, gives "no such file". An unknown format, where FindFormat returns null, gives "not a recognised seismogram file". A format with no read_header gives "a <name> file, which cannot be read". A header read that returns false gives "damaged or not <name>", followed by "no valid record" when the format builds segments and "its header cannot be read" otherwise. Segment-building formats are made of records, so that wording fits them. I could instead widen the checks inline in the command, but the command file would then carry format knowledge, and other commands will probably want the same reason strings. I also call info.Reset() at the start so a failed read never leaves stale fields behind.

For the held count I reuse the format's build_segments. I keep only segments whose station equals info.Station and sum the counts per location.channel, clamping negatives to zero. I report the largest per-channel sum, because summing across channels would multiply the figure by the channel count. Formats without build_segments return nullopt, since for them held equals the span. HeaderText gains an optional held argument that defaults to nullopt, so other callers keep compiling unchanged. The samples line now explains what it counts, and a "held:" line appears only when the value is known. The `info` command has to switch to the new helper. In JSON mode it should add samples_held and error fields.

Tests should cover each of the four error strings and check that the exit status is 1 for each. They should also check that a gapped miniSEED file shows held below samples, that a single-block format prints no held line, and that segments from a station other than the header's station are not counted.